Runs of the program now may keep their run folder in the session's runtime folder as well as in the temporary folder, and the hostile-resource tests have not caught up. Three things are untested. A temporary folder that has space for the bytes but no free inodes should give the same clear message as a full disk. Folders left by killed runs should be swept from both places, while a student's own folders with a similar name stay. A lab read in place from a folder whose name is not UTF-8 should still open and pass --check.

The hostile-resources suite sets TMPDIR and nothing else when it drives the program into a bad temporary folder. unusableTemporaryFolder points TMPDIR at an unusable place and expects exit code 1 with a descriptor error naming that place. Once the program can put its run folder in the session's runtime folder, which probably happens first for a small package, that test no longer reaches the failure. The runtime folder has room, so the run simply succeeds. I remove XDG_RUNTIME_DIR from the environment there and explain why in a comment. The new tests about the temporary folder need the same removal.

For inodes I want a real file system that runs out of them. I mount a tmpfs inside the sandbox with size=4m and nr_inodes=8, then build a package holding the descriptor and twenty small documents, which is far more entries than eight inodes allow while the bytes fit easily. Mounting needs root, so on EPERM the test skips, and on any other errno it fails with strerror. A scope guard detaches the mount with umount2 and MNT_DETACH so the sandbox can be torn down. The expectation is exact: exit code 1, stderr equal to the TemporaryFolderFull text formatted with the folder, and the sandbox state unchanged. This pins down that ENOSPC from inode exhaustion is reported the same way as a full disk, not as some generic write error. If the program does not do that yet, the test will show it.

The sweep test covers the case where a run is killed in one place and the next run starts from the other. In both box.tmp and box.runtime I write a stale vemratmp-killed folder containing the marker from RunFolder::markerText() and a leftover intro.htm. Beside it I put a vemratmp-notes folder of the student's own with no marker. I take the sandbox state before adding the stale folders and check that the state really changes once they are there. After a normal run, the state must match that snapshot exactly: both stale folders are gone and both notes folders stay. The Sandbox fixture has to expose the runtime path and probably set XDG_RUNTIME_DIR for every run. That still needs a check in the fixture.

For non-UTF-8 names, the old test only hard-linked the package under a Windows-1251 name and ran --dump. A descriptor read in place is a different path, because the folder name itself is undecodable and --check then reads documents relative to it. I make the test data-driven with three rows: the package with --dump, the descriptor in place with --dump, and the descriptor in place with --check. For the in-place rows I create the folder, the descriptor and intro.htm using raw open, write and mkdir on byte paths. The Title comparison only makes sense for --dump, so it is conditional.

One edge case is cleanup. QTemporaryDir removes the sandbox through QString paths and could not name these entries, so a scope guard unlinks and rmdirs them by their bytes. It removes the descriptor and the document before the folder, and the package link last. The shell command keeps passing the name through printf octal escapes, because QProcess would convert the argument. The command word and the trailing part of the path now come from the data row.

I also need cstring for strerror, sys/mount.h, QScopeGuard, and RunFolder.h for the marker name and text. The slot declarations get the new tests and the _data function. Each test must end with the sandbox state equal to its snapshot, so that nothing is left outside the run folder in either place.